Today any POST body up to the full request limit is parsed straight into a JSON tree before the server knows who sent it. This holds even for small endpoints like /pair and /shutdown, and even for deeply nested input. An unpaired client can therefore make the server spend a lot of memory and stack. I want small endpoints capped much lower and deep nesting refused, all before the sender is trusted.

At present parse_body only checks that the body is present, non-empty and no bigger than MAX_BODY, then calls json::parse and keeps the result if it is an object. Handler::post calls body(req) first thing, so every POST, including /sync before credentials are looked at, builds a full tree. That tree can be as large as MAX_BODY and can nest arbitrarily. /pair, /pair-code and /shutdown only need a few short members, yet they get the same large limit.

I'll add a per-target limit, body_limit. It gives MAX_SMALL_BODY for those three paths and MAX_BODY for every other path. parse_body takes that limit and rejects anything nested past MAX_DEPTH, using a streaming check that builds no tree. I'm not using the parser's own depth callbacks, because the point is to do the check without building anything. post will then only validate up front and build a tree where one is needed: /shutdown and /pair right away, /sync once its credentials are accepted. The default argument keeps existing callers of parse_body working. RequestParser can take body_limit so that oversized bodies are never read. Tests should pin down:
- depth exactly at MAX_DEPTH versus one level more
- very deep arrays
- small bodies exactly at MAX_SMALL_BODY versus one byte more
- MAX_BODY on /sync
- a shutdown token that still works when its body is padded to the limit